Turning the program's UTF-8 texts into Qt strings is spelled out by hand in many windows and tests, sometimes with explicit lengths and sometimes without. The formula window's caption should go through the same shared conversion as everything else, so every text is handled one consistent way.

Form3::SetFormulaCaption sets the window title with QString::fromUtf8 applied straight to whatever FormulaCaption returns for context_.module.FormulaKind. Elsewhere the same job is done differently. The platform's ShowMessage wraps it in a local lambda that passes data() and size(). Form2 calls fromUtf8 on unit list texts and the placeholder. A test spells out the length for DrawnName. Each call site repeats the conversion and chooses its own form. The form that passes only a pointer would depend on a terminating zero, which a string_view does not promise. I am moving all of these onto the shared ToQString helper that is now used across files.

Here that means including "ui/common/text.h" in form3 and calling ToQString on the caption. The body is short enough that the function now fits on one line. Nothing should change for the user: the title stays the same text, including its non-ASCII characters. The test worth having checks the window title against the expected caption for each formula kind. Whether FormulaCaption returns a string_view or a C string still needs a look, so that ToQString accepts it without an ambiguous overload.